The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file: gtest sometimes sits before the project headers and sometimes after, and the project headers are not sorted. Trailing comments are aligned by hand and have drifted, and long assertions wrap in different ways. Bring this app-paths test, and the other tests changing with it, into one consistent format. Future diffs should then show only real changes, and a formatter run should leave the files untouched.

In this test file, gtest is included right after "core/tables/app_paths.h" and before "support/temp_folder.h". The batch test puts project headers first, then a blank line, then third-party headers such as gtest. I move gtest below the support header, in its own group, so this file matches the main header, project, third-party, standard ordering used elsewhere. The trailing comments are also off. In the SettingsFolder case table, one comment is padded far to the right for no reason. In PrepareFolderCreatesOrNamesTheReason, the comments on neighbouring EXPECT lines don't line up with each other. The rule I'm applying is one space before the comment when it stands alone, and alignment to a single column across a run of consecutive lines.

This is whitespace and ordering only. No assertion, string or case entry changes, so test behaviour stays the same. Moving an include could in principle expose a header that relies on something included before it. gtest and temp_folder.h are probably independent, but I still need to build the test to confirm. The companion files get the same treatment: sorted includes, reflowed long EXPECT calls, realigned comments. No new test is needed. The check is that the suite still passes and that running the formatter again produces no further changes.